Both score view hosts, the QML page host and the web-engine score page, repeat the same navigation decision: the guard check, the navigating callback with cancellation, the refusal log line and the refused signal. Keep a single copy of that decision, so the two views cannot drift apart and behave differently.

Right now QmlScorePageHost::acceptNavigation and ScorePage::acceptNavigationRequest each do the whole decision themselves. They ask guard_.Allows, and a frame inside the page just gets that answer. For a main-frame navigation they build ScoreNavigatingArgs with Cancel false and pass it to navigating_ if one is set. The navigation goes on only when it was allowed and not cancelled. A refusal that nobody cancelled is logged under lcScore and emits navigationRefused(url). Fixing a bug in one copy would leave the other one wrong.

I'm putting the decision on NavigationGuard, since it already owns Allows. The log line and its lcScore category move with it, which means a Log.h include in the guard's source and <functional> in its header. The two view-specific parts come in as std::function parameters: the navigating callback, and a refused callback that each host fills with a lambda emitting its own navigationRefused signal. Both callbacks may be empty, and the code has to keep checking that.

A test should pin down several cases. A subframe gets Allows' answer without calling navigating. An allowed main-frame navigation that gets cancelled returns false and does not log or call refused. A disallowed main-frame navigation that nobody cancelled calls refused once. The expected page load is accepted once and then cleared.